The M/M/c/c+N Graphs page is built, but pressing Run only reports that the model is not available. Users need it to work. With the chosen X-axis mode (vary c for a fixed N, or vary N for a fixed c) and Y-axis (rejection probability, or P{Wq>t} for a fixed t), it should validate the inputs and draw the curve in a graph window, writing nothing to Results. The command-line tool should also accept `mmcn`, apply the same checks and messages, and print the curve as two columns. The range hints on the page must match the limits that are actually enforced.

Today `buildMMCNPage` lays out the arrival rate, mean service time, the two group boxes for varying c or N, the Y-axis choice and the time t. Every range hint on the page is a literal string: "0.01 <= lambda <= 1000", "0...100", "1...100", "0 <= t <= 2500" and so on. The run handler does nothing but call `modelNotAvailable()`. No validation exists for these hints to agree with, so they only describe what is intended.

Once the model runs, those limits have to be enforced somewhere, and the command-line tool has to enforce the same ones. If the page kept its own strings, the hint and the check could drift apart. I will take the hints from the same limit constants the core validation uses. I will render them with `Label(...)`, as the other pages probably already do through the limit-text helpers, and include `core/queue/qgraph.h` so that the M/M/c/c+N constants are visible here. The bounds rows accept a single hint, so each uses the constant for the lower bound. The upper-bound constants still exist for validation and for the tool's field registration.

An alternative is to validate inside the form handler and draw directly from there. I would rather have the handler only collect raw texts and radio indices into a form struct and pass them to a shared runner. Parsing, range checks, error messages and the point computation then sit in one place that both the GUI and the CLI `mmcn` command call, so the messages cannot diverge. The GUI side only turns points into a graph window, while the tool prints them in two columns.

Edge cases I need to handle. Only the fields of the selected X-axis mode are read, so a blank or invalid field in the hidden group box must not cause a refusal. t is read only when the Y-axis is the waiting-time probability. c must be a positive integer, so 1.5 is rejected as "incorrect" and 0 as "out of range". N and its lower bound may be 0. The upper bound must be strictly greater than the lower bound, with the message "Upper bound should be greater than lower bound". Refusals raise exactly one message box and must not open another graph window or leave a partial one. Results must stay untouched on both success and refusal.

Tests should cover the following. In the GUI, choose "vary N" and the waiting-time Y-axis, check that the right group box and the t field become visible, and run. Then check for one window with the expected header labels, the title P{Wq>0.5}, the X title "Capacity N", a fixed Y scale from 0 to 1, and drawn points identical to those the core computes for the same inputs. Then set the upper bound on N to 101 and check for a single "Upper bound on N out of range" box with still only one window. On the CLI side, the refusal table should include every incorrect and out-of-range field, the registration table should list the limits for each mode, and a report test should check the two-column Prej output against Erlang loss values.